The command-line tests are out of date and repetitive. The program now has a `serve` command, so the "unknown command" message lists it, but the usage tests still expect the old list of commands. Several tests also check what is left in a folder by counting entries or by building their own sorted file list. A count of one does not say which file survived. I want the tests to expect the current message, and to compare folders by the exact sorted names they contain, written the same way in every test.

Today the usage-error table expects "unknown command \"frobnicate\" (the commands: info, import, run, query, task)", with the same list before "; did you mean run?" for the "rnu" typo. Now that the program accepts `serve`, its list ends "task, serve", so both cases fail until their expectations change. I am only updating the expected text. The typo suggestion for "rnu" is still "run", so that part stays as it is.

In ErrorsWriteNothing, the check after a failed import counts directory entries with std::distance over a directory_iterator and expects 1. That shows no output file appeared. But it would still pass if the input were missing and some stray file sat in its place. Comparing the folder's sorted names to exactly {"bad.spmf"}, which is probably the input the test wrote, says precisely what should be there. It is also easier to read when it fails, because gtest prints both vectors instead of two numbers.

PicturesOfAModuleThatDraws has a local `listing` lambda that walks `out`, pushes e.path().filename() into a vector of strings, and sorts it. That relies on path converting implicitly to std::string. The same loop appears in at least two other test files, once with an error_code and once without. The host tests' shared helper header now provides a Listing that uses .string() explicitly, ignores a missing folder through an error_code, and sorts. So I am dropping the lambda and calling testing::Listing(out) at its three uses. Inside linkan::app, the qualified name testing:: should resolve to linkan::app::testing before gtest's global ::testing, which is probably why the other files already spell it that way or bring it in with a using-declaration. I should confirm it compiles without ambiguity.

I thought about keeping the lambda or the count and only fixing the message. That would leave three copies of the same loop that differ in whether a missing folder throws or yields an empty list, and that difference is easy to trip over. One helper with one behaviour is simpler. The missing-folder case matters a little. With the shared helper, a missing `out` gives an empty vector rather than an exception. In the pictures test the expected list is never empty, because it always holds the generated files, so a vanished folder still fails visibly as a mismatch rather than a crash. That is acceptable.

One expectation line grows past the column limit, and another was already past it. The "--progres" case moves its message onto its own line, and the longer "rnu" message is split into two adjacent string literals that the compiler joins. The joined text must stay exactly "…task, serve); did you mean run?", with the space kept at the end of the first piece. A missing space there would quietly change the expected message.

Elsewhere, the other host test files drop their private Listing copies in favour of the shared one, and the file-io test gets the same exact-name check, {"out.csv"}, in place of its counts. The project database tests get their own TempDir::Entries for the same purpose in their helper namespace. The tests should pin down the full unknown-command text including `serve`, the exact sorted leftover names after a failed import, and the exact picture file set after each run and after the refused "Webgraph" output.